Our Qt tests check the message boxes recorded by the fake prompter by hand, and every test does it differently. One test asserts the box count and then compares each field in turn. Another checks only that the text starts with a given opening. A third checks that the text contains a word, and some skip the icon or the buttons entirely. The result is long, noisy tests and inconsistent failure output. I want one shared, declarative way to state which boxes are expected. It should cover the count, the title, the exact or opening text, required fragments, the icon, the buttons and whether the box is an input box. The existing library, settings and main-window tests should be moved over to it.

In the library tests, each check on `prompter_.boxes` follows the same pattern. First a `QCOMPARE` on `boxes.size()` against one. Then a reference to `front()`, a copy of its text or an index into `boxes`, then a run of `QCOMPARE` and `QVERIFY2` calls. Some compare the title and buttons. Some only test `startsWith` on "The library could not be saved.\n" plus a `contains` for "read-only" or "another program". The data-driven start check compares the title, the text, an int-cast icon and `Buttons::Ok`. The settings, main-window, help and exit tests repeat the same pattern with their own selection of fields. Nothing is wrong with any single assertion. The cost is the repetition, and it is easy to forget the count check or leave out a field.

I plan to describe a box as an aggregate, `ExpectedBox`, built with designated initializers. Its fields are `title`, `text` for an exact match, `opening` for a prefix, `parts` for required fragments, `icon`, `buttons` and `input`. A field left out is not checked, so the partial checks the tests make today stay partial and do not silently grow stricter. The checker, `VERIFY_BOXES(boxes, expected...)`, should assert that the number of recorded boxes equals the number of expected ones, then match them in order. With no expected boxes it means "no box was shown", which replaces the `QVERIFY(prompter_.boxes.empty())` branch. With two copies of the same expectation, it covers the help test where the missing-help message appears a second time.

It has to be a macro, not a plain function. `QCOMPARE` and `QVERIFY` return from the enclosing function on failure. Inside a helper they would only leave the helper, and the test would carry on. The macro can call a function that does the matching and reports through `QTest`, and then return from the test if that function failed. Failure messages should keep printing the actual box text, as the old `qPrintable(box.text)` calls did, because that is what makes a wrong prefix quick to diagnose. The helper goes in a shared support header that each of these tests includes.

The first save-failure test also checks that something follows the opening line ("no reason given"). The helper has no length condition, and adding one just for this test would be overreach. I keep that as a separate `QVERIFY2` on `prompter_.boxes.front().text` after the count has already been verified. In the start-check data test the icon column is an int, so I cast it to `Prompter::Icon` when building the expectation. The empty-text branch becomes the zero-expectation form.

The designated initializers must follow the aggregate's declaration order, so the field order needs to fit every call site: title first, then the text-like fields, then icon, buttons and input. Two things in the main-window test file are separate from the box work and still need a look before I settle them. The checks on `timerCycle` and on `changeInterval()` move toward session-level tests, with the window test asserting only `autoChangeRunning()` and the line edit.

As for verification, every converted test should assert the same properties as before, and must not lose any that it had: the title where one was checked, buttons, icon and fragments. It is worth checking the helper once against a deliberately wrong expectation, to confirm it fails and stops the test rather than continuing. It should also fail when the box count differs, in either direction.